The reading benchmark always runs the full program for every setup: a first start that creates the library, further starts, the memory figures, then the chapter changes. Weighing one lever of the chapter change therefore takes a long time. I want a quick way to measure only the 200 chapter changes per setup, so that one lever can be tried in a few minutes.

In programFigures, after the warm-up, the loop over setups() starts a ProgramRun once with no books, so that the first start creates the library, and then stops it. From there it goes on through the rest of the figures. When I only care about how long key-to-pixels takes for a chapter change, the starts and the memory measurement are wasted time. I am adding an opt-in environment switch, BENCH_READING_TURNS_ONLY=1, read once with qEnvironmentVariableIntValue before the loop. An environment variable fits better than a new argument because programFigures keeps its signature and normal runs stay as they are. When the switch is on, each setup starts the program directly with bigBook and the setup's flags. It pauses 2000 ms, calls focusWindow, pauses another 2000 ms so that drawing settles, then prints the spread of turnChapters(run, 200, 0, nullptr), stops and continues to the next setup.

The program is probably able to create its library on a start that is given a book. That still needs a check, because the turns-only path skips the separate start with no books. The pauses are guesses. If the window is not settled yet, the first turns would be slow. A check should confirm that the setup names are printed, that 200 turns are measured per setup, and that without the variable the output stays the same.